On POSIX, a file's in-memory image is a mapping of the file. If another program truncates or rewrites the file while the image is in use, what we read can change underneath us or fault. We want the content captured once, at open, on every platform, and independent of the file afterwards.

Today each platform has its own FileImage. On Windows, this file reads the whole file through CBinFile in a single ReadBytes call and refuses anything over INT32_MAX. The POSIX version mmaps the file MAP_PRIVATE, with MAP_POPULATE where available, and munmaps it in the destructor. The mapping is the cause of the problem: it still depends on the file after opening. Rather than patch the POSIX side, I am writing one portable implementation next to WriteFileSafely. It uses the flf_platform primitives OpenForReading, Size, Read and Close, and the Windows and POSIX definitions go away.

The buffer becomes a unique_ptr<unsigned char[]>, so the class needs no destructor and no mapped_ flag. A small closer object releases the handle when a read raises. Sizes that are negative or above SIZE_MAX / 2 raise NoMemory. Read takes an int32_t, so I read in chunks of at most 1 << 30. A file that shrinks while we read ends the loop when a read returns nothing, and size_ is what was actually read. An empty file still gets a one-byte allocation, so Data() is non-null. Tests should cover an empty file, a file rewritten after opening (the image must keep the old bytes), and a read failure raising ReadFailed. The header comment and includes need updating, and this file's CBinFile use probably needs a second look.